The new statutory return exports (ECR text, ESI workbook, PT PDF or workbook) need the same all-or-nothing file writing that CSV export has. Today that logic lives only inside the CSV writer. Every exporter should get a complete file or no file at all, with consistent error messages.

Right now writeCsvFile does its own work. It opens a PartialFile, opens a QFile on the partial path with WriteOnly|Truncate, and throws a Failure naming the native path if the open fails. Then it runs the CsvWriter, flushes, throws notWritten when the flush fails, and finally calls putInPlace. The returns about to be added (ECR, ESI, PT) write other formats but need exactly this sequence. Copying it into each writer would let the open and flush error handling drift apart.

So I'm lifting the sequence into a writeWholeFile helper next to PartialFile. It takes a callback that receives a QIODevice. That keeps QFile out of callers' headers and lets any writer plug in. writeCsvFile becomes a thin wrapper. It keeps the CsvWriter, the row callback and finish, and now includes only QIODevice instead of QDir and QFile.

The open-failure message text stays the same. The flush-failure message is now spelled out inside the helper instead of coming from notWritten, so it is worth checking that the wording matches what users already see. When the callback throws, putInPlace is never reached, and the header says nothing is left behind; the existing tests should pin that down. A test should also confirm that a refused return leaves no file and no leftover partial.